Test records that depend on another record, such as a framed text block on its shape or an articulation on its definition, each repeat the same load-and-cache and copy boilerplate by hand. The cache and copy behaviour should be written once and shared, so it stays consistent and is easier to write in new tests.

Today FramedText::CacheDependentStructs builds a RawShape from the shape number with inci 0 and calls LoadAndCacheThis(cache, 1, 1, 0). CopyDependentStructs builds a "from" RawShape for the source's shape and an empty "to" RawShape, then calls CopyThis(from, cache, forceNew, shape, 1). DefinedArticulation in the articulation test does the same thing with its Definition type and the definition field. So the same two patterns appear in at least two places, with only the record type and the referring field changing.

I want one shared helper, ReferredRecord<T>, templated on the referred record type, with a Cache(number, cache) call and a Copy(sourceNumber, cache, forceNew, destination) call. Its argument order follows CopyThis, and it writes the new number into the referring field. Each override then becomes one line and keeps the exact calls and constants it has now. The articulation test's other changes are separate cleanups that go along with this. The existing cache and copy tests should keep passing unchanged, which shows that each dependent record is still cached and copied the way it is today.